The Python client adapter keeps its attributes in three separate name lists for int, string and object values. Read-only status sits in two further helper functions, and getters and setters are spread over long strcmp chains. Adding or changing an attribute means keeping all of these in step, and it is easy to miss one. __members__ is built apart from the places that use the names. I want one authoritative description of every attribute, giving its name, kind, how it is read and written, and whether it is a connection setting. Behaviour seen from Python should not change.

Today GetAttr checks whether a name is in intNames, strNames or objNames, then picks the value with a chain of strcmp tests. SetAttr and InitKeywords go through SetInt, SetString and SetObject, each of which returns whether it handled the name and reports its result through rc. Read-only names are listed a second time in ReadOnlyString and ReadOnlyObject. ServerAttr mixes two jobs: loading server facts with an "info" command, and picking which of server_level, server_unicode or server_case_insensitive to return. So facts about a single attribute live in up to four places.

I plan one table of rows, each holding the name, kind, getter, setter and a connection-setting flag. In the header I forward-declare it as a nested struct Attribute, because the definition belongs in pythonclientapi.cc next to the table. Attributes() returns the table as a std::span, and FindAttribute looks up a name. Members() becomes private and builds from the table, so the order of __members__ is the table order. The three setters collapse into SetTyped. It sends an int to an int attribute and a str to a writable string attribute, and returns false for any other value type. Its what argument lets errors say "attribute" or "keyword", which covers the message difference between SetAttr and InitKeywords. ServerAttr shrinks to LoadServerVars. It returns false with the exception set when not connected or when the info command fails, and the getters in the table read the cached values. ConfigFiles is split out as its own getter. The mutex and vector includes probably go away.

Tests should pin down several things. __members__ should have the same contents and order as before. Unknown names should still report found as false with no exception. Writes to read-only names such as PATCHLEVEL, errors and server_level should still fail. Keyword init should keep routing int and str values as it did. The server_ attributes should raise when not connected and trigger at most one info command.